The finished-game check verifies cards, bets, raise history, the turn limit, the winner, money and drops. It never checks the recorded sequence of turns. A seat acting out of order, or a showdown reached with unequal bets, can pass unnoticed. The check should replay the recorded turns and fail on these.

Today CheckFinishedGame looks only at the final MdlMain state against the GameStart and GameEndings. It can confirm that totals and raise history look plausible. It cannot tell whether turns went round in seat order from the opener, whether a dropped seat stopped acting, or whether the betting ended too early. The game recorder already keeps a list of BetRecord entries for each game, so the declaration should take that list alongside the existing arguments. The header needs record/game_entry.h for BetRecord. I'll update the comment to list the recorded turns among the rules checked.

The replay starts at start.Winner and skips dropped seats. A drop keeps the bet from before that turn. Unless the turn limit ran out, every seat still in must have acted since the last raise and all must match. Callers such as the match runner must pass the recorded Bets. Tests should pin an out-of-order seat, an unrecorded drop, and mismatched showdown bets.